A share link decoded from the JSON is accepted even when its address carries a user name or password. That address is then cached, listed and shared as is. Such addresses should be refused with the usual invalid-URL decoding error, like file or script addresses are.

Today readAbsoluteUrl parses the text with QUrl in strict mode. It accepts the URL when the URL is valid, is absolute, has a host and uses http or https. Nothing looks at the part before the host, so credentials pass through into everything that later lists or hands out the link. Checking url.userInfo() catches the ordinary forms. But an address such as "https://@host/" has an empty user info while still carrying an '@' in its authority. So I also look at the raw text: the part after the first "://", up to the first '/', '?' or '#'. Any '@' there gets the URL refused.

Cutting the authority at the path start matters. An '@' in a path, query or fragment is legitimate and must still pass. Tests should reject "user:pass@host", "user@host" and a bare "@host". They should accept '@' after the host, and the error should keep its "Invalid URL: " text and path.